The hosted-window tests are flaky on slow or heavily loaded machines. The VST3 editor test and the standalone window test each grab a screenshot after a fixed wait and then require more than 200 distinct colours. When the window has not painted its first frame yet, the test fails even though nothing is wrong with the product. The tests should wait for a painted window for as long as is reasonable, so they pass on busy CI hosts but still fail when the window never paints.

Right now the VST3 editor test pumps messages once, for 600 on the first round and 100 on later rounds. It then calls grabWindow on the peer's native handle a single time and checks distinctColours against 200. The standalone test sleeps 500 ms once before its one grabWindow. Both bets assume the first frame is ready after a fixed delay. On a busy machine the compositor or the editor's paint can lag behind, so the grab catches a blank window with one or two colours and the assertion fails spuriously.

I could simply raise the fixed delays, but that slows every run and still only guesses. I would rather poll. In each test I loop up to 50 times. Each pass waits 100 (pumpMessages in the editor test, Thread::sleep in the standalone one, where the window belongs to another process and there is no message loop to pump), grabs again, and stops as soon as the image is valid and has more than 200 distinct colours. Because the loop now covers the first-frame delay, the special 600 on round zero can go, and the initial pump becomes a flat 100 for every round.

The loop condition also has to handle an invalid image, since grabWindow may fail before the window is mapped. The assertions after the loop stay the same: ASSERT_TRUE on validity and EXPECT_GT on the colour count. A window that never paints still fails, just after the loop runs out instead of after one try. The size checks on the editor (748 wide) still run right after the first pump and do not depend on painting, so they keep their meaning. savePng still receives the final image.